Plug-ins can load a bitmap and ask its width and height, but cannot copy it, read or change its pixels, or create one to draw into. Plug-ins that build or edit images, including object icons, need that. Bitmaps should become a proper editable type on the host side, and this resource file should go back to covering only resources and their strings.

Right now this services file holds two tables. One is the resource and string table. The other is kBitmaps, whose load, free, get_width and get_height functions treat a VtBitmap handle as a reinterpreted Image. bitmap_load reads a TIFF through load_tiff. It charges sizeof(Image) to allocator() with admit and gives it back with retire on failure or on free. The plug-in side is about to gain clone, get_pixel and set_pixel calls, so the handle has to be something richer than a bare Image. That is why the registry's icon path will convert through the Bitmap's to_image() instead of copying an Image. Growing the bitmap code inside a file about resources would tangle the two. So I take bitmap_load, bitmap_free, the width and height accessors, kBitmaps and bitmap_table() out of here, along with the ImageFile include. The bitmap table can be rebuilt next to the new Bitmap type, probably under draw.

The main risk is losing behaviour in the move. The null-path and null-handle checks, the admit/retire accounting that counts each bitmap as one of the plug-in's blocks, and the TIFF loading all have to survive in the new home. I still need to check where bitmap_table() is declared, probably Services.h, and who builds the host table from it. The header comment here should say the file now covers only resources and strings. Tests should confirm that loading, then freeing, leaves the allocator balanced, that a failed load returns null without leaking the charge, and that a registered icon still arrives with the right pixels.